Reading printed output back from a PDF only works inside the results-printing tests today. Other tests, such as ones that will check what the chart or another form prints, need the same thing. They should be able to print through any printing call and get the text back, without each copying the helper.

In the results tests, the file-local pdfText runs pdftotext on a file and returns its standard output. The file-local printed sets up a high-resolution QPrinter aimed at a PDF in a QTemporaryDir, calls form5's PrintRecord and reads the PDF back. The only form-specific part is that single PrintRecord call, and because both helpers live in an anonymous namespace, no other test can reuse them.

I'll move pdfText into the shared test support file, next to resultsLines and workedColumn. Beside it goes printedText, which takes a std::function that prints on the printer it is given, so any form's print method fits. The support file needs QPrinter and QProcess, and the header needs functional and a forward declaration of QPrinter. The results test then drops QProcess and keeps printed as a one-line lambda call. The output is still read back by pdftotext, and that tool has to be installed. The existing printing tests should pass unchanged, which confirms the move.